The save dialog now offers two formats, the DVX09 program (*.d09) and a CSV table (*.csv). When an operator picks the CSV filter and types a name without an extension, the file still gets the .d09 extension, which belongs to the first filter. The format the file is saved in follows its extension, so the operator gets a program file when they asked for a table. A name typed without an extension should get the extension of the filter the operator chose. A name that already has an extension should stay as typed.

Today `run` asks `DefaultSuffix(filter)` for the suffix and hands it to `QFileDialog::setDefaultSuffix`. `DefaultSuffix` always takes the second `|`-separated field of our filter string, which holds the patterns of the first entry, and uses the extension of the first pattern there. With only one format that was fine. Now that the program filter also lists "Tabulka CSV", Qt appends "d09" to a bare name even when the CSV filter is selected. The suffix Qt uses is the one set before the dialog opened. A filter chosen inside the dialog, without any later click that might make Qt pick up the change, does not update it.

I could listen for `filterSelected` and call `setDefaultSuffix` again. I would rather not rely on that signal firing for every way the selection can change, so I will drop `setDefaultSuffix` and add the suffix myself after `exec`. `DefaultSuffix` gets an index parameter that reads field `2*index+1`. The existing call with no index should keep returning the first filter's suffix, so I expect the header to give the parameter a default of 0; I still need to check that. A new helper, `WithDefaultSuffix`, appends ".suffix" only when the suffix is non-empty and the file name has no dot. It must look at `QFileInfo::fileName()` and not the whole path, so that a dot in a directory name such as "/a.b/" does not count as an extension.

To work out which filter is chosen, I match `selectedNameFilter()` against `nameFilters()` to get an index. Qt reports the selection as it displays it: blanks simplified, and with `HideNameFilterDetails` the trailing " (patterns)" stripped. So each entry has to match either as a whole or cut before its last " (". If nothing matches, I fall back to the first filter. An index beyond the filter string gives an empty suffix, and the path is then left alone. Open dialogs are unchanged.

The tests should cover `DefaultSuffix` at index 1 ("csv") and at index 2 (empty), plus the three `WithDefaultSuffix` cases. A dialog test should select the CSV filter, type "ohnostroj", and get back "ohnostroj.csv". That test should also record the filter strings Qt reports, so the matching assumptions stay pinned down.